Renaming a model, character, animation or material from a command currently blocks while the name is edited in place. The edit waits in a local event loop, and clicks made during it can change the selection under it. The rename should instead open the editor and return at once. The name should be applied only when the user commits the edit, and only if the item it began on is still there and unchanged. A cancelled edit or an empty name should change nothing.

Today RenameCommand records the target index, the model id and the current name, then calls the front end's AskName. AskName returns an optional CP932 string, which means it blocks in a nested event loop. I want the front end's call to be BeginRename instead, taking a RenameTarget and a commit callback. That splits the work. RenameCommand fills the target and opens the editor, and a new private CommitRename applies the name later. The desktop editor can then return immediately, and a scripted front end can call the callback before returning. Because the commit can arrive after the scene has moved on, CommitRename has to check that the item at that place still has the same name and belongs to the same model id, and it has to ignore an empty name. The wrapper UI in the command tests needs to forward BeginRename. Tests should pin a rename that goes stale while the edit is open, a cancel, an empty name, and an immediate commit.

While I'm in the header I'm also giving the mouse mode a type. It is a bare int today, 0, 1 or 2, and I'm replacing it with a MouseMode enum from render/MouseMode.h. The command table and tests then compare named values. I'm also pulling FileSaveAs's extension-to-record chain into ExportRecordFor, which returns null for unknown extensions so the unknown-format message still shows.